Adults can now add their own words, and those pictures are kept in the user directory. This file still builds the card picture path from the fixed Data\Bio folder, so an own word shows no picture here. It should load an own word's picture when one exists and otherwise fall back to the shipped file.

Today loadCardPicture puts together "Data\Bio\" + stem + "_ms.xji", checks that the file exists, and decodes it. A missing file or a decode exception leaves an empty bitmap. Own words keep their pictures in a per-word folder under the user directory. A hard-coded shipped path never finds those files, so the card stays blank. The catalogue is gaining a shared lookup, wordPicturePath(stem, suffix). It tries the own-word folder first and falls back to Data\Bio.

I will call that lookup instead of building the path here. That keeps one rule for where a word's pictures live, the same rule the falling and memory games are switching to. I need to include the catalogue header. Checking the own folder first means an own word whose stem matches a shipped one gets the adult's picture.

The empty-stem guard and the exists check stay as they are. A missing own picture still falls back to the shipped one. A test should cover both an own-folder picture and the fallback to Data\Bio.